Tests that need external tools (indiserver, solve-field, astropy, poppler, gmt-dcw) or built reference data each hand-roll the check: fail under CI, skip otherwise. The wording and CI detection differ between tests, and some skip even under CI. One consistent behaviour is wanted, naming the missing tool and its Debian package.

The INDI camera test checks testing_support::HaveIndi(drivers). When that is false it fails if the CI environment variable is set and otherwise skips with its own message naming indi-bin. Other tests repeat the same check in their own ways. Some use std::getenv("CI"), one also checks that it is non-empty, one uses qEnvironmentVariableIsEmpty, and the astropy and poppler tests skip under CI as well. That makes the CI behaviour inconsistent and the messages uneven. A shared NOCTRA_REQUIRE_TOOL(condition, tool name, Debian package) from the test support header replaces that block here, and a matching NOCTRA_REQUIRE_REFERENCE_DATA covers the data checks.

The macro has to be used from the test body so that FAIL and GTEST_SKIP return from the right function. That is why I want a macro here and not a helper function. In this test the tool text reads "indiserver (or indi_simulator_ccd)" and the package is "indi-bin". A check worth adding to the tests is that it fails under CI and skips locally.